Daily OHLC for a stock through mootdx goes through the client's own bars call. When a window is longer than one server response, that call pages on its own. If a page fails, comes back empty or comes back short, it stops without saying so. It then answers the earlier pages as if the history began there, so a long window can come back silently truncated. Such a request should come back whole, or fail and name the page that got no answer. The result should also carry volume under both "vol" and "volume", the way mootdx2's client hands it out.

Right now `_mootdx_daily_ohlc` calls the client's `bars` with the symbol, the daily frequency, start 0 and `offset`. It forward-adjusts whatever comes back, using the market from `_mootdx_security`, which it looks up only after getting the bars. The client's paging is the problem. For the stock path I want to use the paged request in the other file, which asks at most 800 bars per page and raises on a later page with no answer. That path sits behind `_mootdx_daily_bars`, so I resolve the market first and pass it in. The ex-rights lookup then uses the exchange the bars actually came from. The index branch keeps its `index_bars` call as it is.

`_mootdx_daily_bars` gives None when the very first request gets no answer. `rt::no_rows(df)` still guards the return, so None or an empty table goes straight back, as before. I expect `no_rows` treats None as no rows, but that needs a look. The frame from `bar_frame` probably carries "vol" only. So I copy it to "volume" when it is present, before setting "code" and adjusting. Tests should cover these cases:
- a window over 800 bars comes back complete;
- a later page with no answer raises, naming its bar range;
- a first page with no answer gives None;
- both volume columns are present.